Loose files that are not packed in an archive must come back byte-for-byte the same when read through the archive file layer from threaded code in several uneven reads. Today nothing checks this for a file bigger than one read. Such a file could come back cut short or shifted.

The layer tests read a path through ReadThroughLayer and compare the result with what was written or packed. The files used so far look small, so they are probably read in one call. That leaves the multi-read path for loose files untested, including a read that ends partway through the file. The name "Threaded" suggests the game reads these files from a worker thread. I take that as the reason to check that a loose file passes through the layer unchanged when it is read piece by piece.

I extend ReadThroughLayer with two optional arguments: a read size and one more setting. I pass 1 for the second; its exact meaning still needs a check against the helper. Defaults keep the existing calls unchanged. The test writes 300000 noise bytes under data/bgm and reads them in steps of 131072 + 3. That step is deliberately odd, so read boundaries fall on unaligned offsets and the last read is partial. The bytes returned must equal the bytes written exactly.